The common grammar's fast path for simple statements runs slower than it should. Its read position and current token are grammar members, so they go out to memory and back at every token and around every call the grammar makes. Compiling statements should stay correct and get faster.

Today CompiledStatements::Compile builds a CommonGrammar with the start pointer and the end, calls Statement(value), which returns a bool, and then reads grammar.p to find where the statement ended. Because p and token are fields of the grammar, the compiler keeps writing them to memory and reading them back at each token and around each recursive call. That is where the overhead comes from. Marking things inline would not remove it. I will move the position and the token into a small cursor that is passed between the grammar functions, by value or by reference. Then Statement takes the start pointer and returns the byte after the ";", or null when the general grammar has to handle the statement.

In this caller the constructor now takes only the backend and the end, and the recorded end offset is computed from the returned pointer rather than from grammar.p. On a null return, OperationCount and LiteralCount still roll back to first and firstLiteral, and the function returns false. Any other code that uses CommonGrammar, probably the evaluating backend, needs the same update. Tests should check that the statement end offsets match the old ones exactly, including when there is whitespace before the ";". They should also check that statements the common grammar gives up on still fall through with the counts restored.